The proxy tests have two cases that each run a probe through HTTPS_PROXY with the test server running as the proxy. One uses the proxy URL as given. The other uses the same URL with its scheme in upper case. They repeat the same setup and checks almost line for line. I want a single test that covers both spellings of the scheme and still confirms, from the proxy's log, that a CONNECT for the name was made.

Right now GoesThroughTheHttpsProxyForAnOrdinaryName sets HTTPS_PROXY to `proxy`, probes `named`, expects a successful result, and then searches the proxy log for "CONNECT " followed by the name. ProxySchemeInAnyLetterCase builds "HTTP" + proxy.substr(4), sets that, checks that the probe succeeds, and then runs the same log search. It looks at the log too. Each test pays for its own fixture setup even though the second one only differs in the spelling of the scheme. I'll fold the second case into the first. A loop runs over both URLs, each with its own ScopedEnv and a SCOPED_TRACE, so a failure shows which spelling broke. The single log check stays after the loop. A comment says why an upper-case scheme matters: a scheme read as unknown fails the probe before anything is sent. So checking that the probe succeeds is enough to pin down case-insensitivity.

One subtlety is the log. The second probe may go through the tunnel the first probe opened, so I can't require two CONNECT lines. Requiring at least one CONNECT for the name is all that holds for both runs. ASSERT_TRUE inside the loop stops the test on the first spelling that yields no result. Within the loop each ScopedEnv restores the variable before the next spelling is set, so the two settings don't overlap.